The sources don't follow one consistent formatting style. Long lambdas, wrapped ternaries, one-line switch cases and if/else bodies are laid out differently from file to file. The code should be brought into one uniform layout so that diffs stay readable and reviews don't get bogged down in whitespace.

In completionsFor, the lower_bound call puts its lambda on continuation lines that are aligned just after the opening parenthesis. The ternary that picks Action or Command for names starting with '+' or '-' also has its second branch misaligned by two columns. Neither affects behaviour. The search still uses lessNoCase over vocabulary.entries(), the loop still stops at the first entry that fails startsWithNoCase, and aliases are handled the same way. Other files show the same kind of drift, such as one-line switch cases and single-line if/else.

The fix is a pure layout pass applied the same way everywhere. Here that means breaking after lower_bound's parenthesis, keeping the short lambda on one line, and aligning the ':' under the '?'. I won't rename anything or touch the logic, because mixing real edits into a reformat makes them hard to review. No new test is needed. The existing completion and highlighting tests should pass unchanged, which confirms behaviour didn't move.